When the program detects that a chosen text looks like UTF-8, Windows-1251 or another encoding rather than DOS (CP866), it only asks a yes/no question. "Yes" reads the file as DOS, which garbles its words. "No" means choosing another file. Users want a third choice, and it should be the default: read the file in the encoding that was found, so the results match those of its DOS form. Reading it as DOS and choosing another file must still be possible.

Today the Screen interface offers `Ask(title, text)`, which returns a bool. The test double, `ScriptedScreen`, replays a queue of bools from `askAnswers` and answers true once the queue is empty. A yes/no question cannot carry three outcomes, so I am widening the interface rather than chaining two questions. Ask will take the list of answer captions and return the index of the one chosen. The first answer is the default, taken by Return, and the last is taken by Escape and by closing the box. This matches how the new question reads: read as the found encoding (Enter), read as DOS, or choose another file (Esc). The Qt and Win32 screens each need a general button-box helper in place of their yes/no helpers.

In `ScriptedScreen`, `askAnswers` becomes a deque of indices. When it runs out, the answer becomes 0, the default, rather than true. I also want to record the captions each question offered in a new `offeredAnswers`, so tests can check what was on the buttons. A scripted index past the end of the offered answers should throw instead of silently returning a value the caller can't handle. The encoding tests then cover reading in the found encoding for UTF-8, Windows-1251, KOI8-R and UTF-16LE texts, and reading as DOS for UTF-8 and Windows-1251 texts. They should also pin down that a CP866 text is never asked about.